When the panel's language names are read, the language list and the active language index are written into the panel model with no guard. Meanwhile the window reads the model on the main thread. It can therefore see a half-updated model. The update should be atomic with respect to the window's reads, the same as other model-changing reads.

ReadPanelLanguagesNames first gathers the names and the options block over the link. Once that succeeds (ok), it assigns panel.Languages() and then calls SetActiveLanguage. The active index comes from the byte at kZr640ActiveLanguage or kBlockActiveLanguage, depending on whether PanelType() is ptZR640. The comment above these two writes already promises that they change together. Nothing enforces that against the main thread, though. The transfer runs on a worker, and the window can read the list from one read paired with the index from another, or catch the vector mid-assignment.

The other read paths are taking the model's lock through LockModel() around their decode step. I'll do the same here, scoping a unique_lock over both assignments, which needs the mutex header. The lock wraps only the model writes, never the exchange, so the link I/O stays outside it. When there is no family panel, LockModel returns an empty lock, so that case needs no special handling. A test should check that the window never observes a names list paired with a stale active index while a read is in progress.